The form's own font is never set. Controls that rely on the form's font, or inherit from their parent, end up with Qt's default font, not the small sans-serif the screen was designed for. The form should carry its declared font, so the controls inheriting it match the original design. Unused lookup helpers should also go.

Today FormSpec has no font at all. LayoutBuilder::build never calls setFont on m_form. So when applyCommon handles a row with FontKind::Form, it copies m_form.font(), which is just the application default, and rows with FontKind::Parent inherit the same thing. I want FormSpec to carry a FontKind that build applies to the form before any control is created, so that inheritance starts from the right font. The layout fills it in as RegularSans11. Once the struct gains a member in the middle, positional aggregate initialisation becomes fragile, so I'll switch formSpec() to designated initialisers.

fontOf is easier to reason about if Form and Parent both just return the form font and every explicit kind builds from scratch. I also set the resolve mask to all properties. Otherwise a fully specified font would still pick up attributes from its parent. With that in place, applyCommon can collapse its Form branch into the general setFont(fontOf(...)). findControlSpec and querySpecs have no users, so I'm dropping them along with the cstring include. Radio-group items need tighter margins and spacing to fit the box's small height under the caption. A test should check that the form's font is 11-pixel MS Sans Serif, non-bold, and that a Form-font control's font matches it.